Element trees nested more than about two thousand levels deep cannot be copied, stored to a file or read back. Each of these operations stops with an error saying collections are nested too deeply, although such a tree is perfectly valid in memory. The limit exists only because each nesting level costs a call frame. Deep trees should copy, store and read at any depth without that error and without running out of stack. The file format must stay exactly as it is, so existing files still read.

Today `KeyedCollection` handles `DataCopy`, `DataStore` and `DataRead` by recursion. Storing writes the version string "1.0", the key and the count, then calls `STORE` on each entry. For an element, that stores its own fields and then its children's collection, which recurses again. Reading and copying follow the same pattern. To keep this from exhausting the stack, each of the three operations creates a `CollectionNesting` guard. It counts depth per thread and throws once `MaxDepth`, 2048, is reached. That turns a crash into an error, but it also rejects legitimate deep trees, so the guard treats the symptom rather than the cause.

The cause is that the walk is recursive at all. I want element trees walked with an explicit stack, so that depth is bounded by the heap and not the call stack. For that, the element collection needs to drive the traversal itself, and it needs the pieces of one level without the recursion into the next. On the collection side, the record head (version, key, count) has to be writable and readable on its own, and a collection has to be able to accept a fully built key and entry list in one step. I'm adding protected static helpers for the head and a `takeOver` that swaps in the entries, invalidates the index and sets the key. `DataStore` and `DataRead` use them, so the generic path and any derived iterative path write the same bytes. On the element side, the matching split is `storeOwnRecord`, `readOwnRecord` and `copyOwnFields`, which deal with an element's own fields and leave its children alone.

I could keep the guard and simply raise `MaxDepth`, but that only moves the crash point, and the safe number depends on the platform's stack size. Keeping the guard alongside an iterative walk would still reject deep trees for no reason. So `CollectionNesting` goes away completely, along with its thread-local counter and constructor. Package nesting is a separate concern, and it now uses its own shared `NestingGuard`.

Some behaviour has to be preserved exactly. `readRecordHead` must return false after reading only the version when the version is not "1.0", because callers rely on that to reject other record versions. It must still throw on a negative count before any entries are created. `DataRead` still builds entries into a local vector and commits them only at the end, so an exception partway through leaves the collection unchanged. Entries are appended as they are read, so the vector grows only as far as the file really holds entries and a huge claimed count allocates nothing up front. The element's `DataCopy` now copies its children aside before touching its own fields, so a copy that fails also leaves the element unchanged. When an element has no attribute bag, it copies and stores from a shared empty one instead of creating a bag just to read it.

Other places need changing too. The element collection, and wherever its copy, store and read are driven, must actually use the new hooks iteratively. If anything still calls the element's full `DataStore` or `DataRead` per level, the recursion is still there. The script writer also needs a look: its reader has its own block nesting limit, `cls_VornStructure::MaxNesting`, which should be reported as a clear error rather than producing text that silently fails to read back.

Tests should build a tree well beyond the old 2048 levels and confirm that copying, storing and reading it back give an identical tree with no error. They should also confirm the stored bytes for shallow trees are unchanged, so old files still read. Finally, they should check three failure cases: a record with another version returns false, a negative count throws "The record holds a negative count", and a failed copy or read leaves the target exactly as it was.